Once lists start drawing the theme's check and radio marks, the file selector's directory and file lists will pick up radio marks too, since both are in single-select mode. Nobody marks an entry there, so those marks would just be noise and would widen the mark column. Both lists should keep their plain look.

In fillLists I build dirList and, unless in dirMode, fileList, and set both to CurList::SINGLE. CurList is gaining theme marks, on by default, and in SINGLE mode markText returns the theme's radioOn/radioOff. So both selector lists would draw a radio shape on every row, probably empty ones, and markColumns would push the entry text right by however many columns wider than one that shape is. The selector only uses the current line to pick a directory or file, so a radio column means nothing here. Turning SINGLE mode off would be wrong, because the selector relies on single selection. The clean fix is to turn theme marks off on each list right after setting its select mode. With them off, the list goes back to a one-column "*" or space.

The file list exists only outside dirMode, so its call has to sit inside the null check, which now needs braces. The "../" line and the other entries are unaffected by this. A test should check that in both modes the selector rows start with a single blank column and no theme shape, and that the cursor sits on that column.